When a game ships without its own error reporter, a crash with reporting turned on goes badly. The dump is written and a line says no reporter was found, but the handler still tries to start the missing program. That spawn fails and the process ends with "Error in crash handling somewhere, terminating extremely abruptly". The host has its own reporter, so a game without one should fall back to it. If no reporter exists anywhere, the crash should end cleanly: the dump stays, one explanatory line is the last output, and no second failure follows.

Today `ReportCrash` writes the dump and checks only `kReporter` (data/reporter). When that is missing it logs the "No error reporter to start" line but does not return. It goes on to build the parameters and calls `SpawnProcess(kReporter, ...)`, which fails with a posix_spawnp error. The crash then ends in the abrupt-termination path. The existing test even asserts that messy ending, so the test has to change along with the behaviour.

I want a lookup order: the game's data/reporter first, then the host's reporter next to the executable (the build tree or a packaged game), then the one in the installed host's share folder. The crash path runs in signal context and must not allocate. `GetExeName()` and probably `GetShareDirectory()` hand back owned strings, so I can't call them from the handler. I'll build both fallback paths once at start-up into static `PathText` buffers through `RegisterInitializer`, after the executable name is known. That is why the args and game_folder headers come in. At crash time the lookup only calls `PathExists` on prebuilt C strings. It skips an empty buffer, which covers the case where the initializer never ran. I'm not relying on posix_spawnp searching PATH. That could start an unrelated program, and it gives no clear answer about where a reporter should go.

When nothing is found, I keep the existing log line and return right after it. The process then ends as an ordinary crash with its dump, with no spawn attempt. The line still names where a game's reporter belongs, so it stays useful. I'll spawn whichever path was found rather than the fixed constant.

For tests, I'll split the old case in two. For the no-reporter case, I'll copy the host binary into a fresh temp bin directory so that it has no reporter beside it and no installed one, then run it from the game root. The test should pin exit code 1 and no signal, exactly one dump, the explanatory line as the very end of stderr, and no "Error in crash handling" text. For the fallback case, I'll run the normal host with data/reporter removed. Then I'll wait for the log to name the host's reporter path, close the reporter window, and check that the exit code is 1.